The client can only connect over IPv4 to a numeric address today. The socket layer opens IPv4 sockets only, and connecting takes a host-order IPv4 number and a port. That means a server or proxy given as a host name, or as an IPv6 literal, cannot be reached. On an IPv6-only network, such as a mobile network behind NAT64, the game cannot connect at all. We want name resolution and IPv6 connects. Resolution failures should be described in the same words on every platform, so that players' reports read alike whatever the game runs on.

The socket helpers are built around IPv4. OpenTcp always creates an AF_INET socket, through WSASocketW on Windows and socket() elsewhere. StartConnect fills a sockaddr_in from a host-order uint32_t and a port. Nothing in this layer turns a name into an address. As a result, a proxy or server given as a name or an IPv6 literal has no way through, and an IPv6-only network leaves the client with nowhere to connect.

I want an endpoint type that keeps system headers out of the interface. It holds a family, 16 address bytes in network order, a host-order port, and the IPv6 scope id the resolver returns. Callers still hold IPv4 numbers in host order, so I add Address::Ipv4 to build one and Ipv4HostOrder to read it back. Converting to the system form in one place lets both StartConnect variants share it. The Windows one calls connect once, and the POSIX one keeps retrying on EINTR. ToSystem fills a sockaddr_storage, zeroed first, and returns the real length, so connect gets sizeof sockaddr_in6 or sockaddr_in and not the storage size. OpenTcp takes the family so the socket matches the address it will connect to.

Resolution goes through the system resolver, getaddrinfo on POSIX and GetAddrInfoW on Windows, with AF_UNSPEC and TCP stream hints. I considered asking for AF_INET only, which would be closer to the current code, but that defeats the purpose. I also add AI_ADDRCONFIG, so only the families the machine has addresses in come back. On a NAT64 network the DNS64 answer is what arrives, and unreachable IPv4 entries are dropped. Apple defines AI_DEFAULT, which also requests V4-mapped results and NAT64 synthesis, so I OR it in when it exists. The call blocks. The header must say it runs only on a thread that may block, and the caller elsewhere has to move it off the loop and post the result back. On Windows, the host is widened byte by byte. That is only correct because names are checked for ASCII before an attempt starts, which I should confirm at that check.

Edge cases in the result list: entries that are neither AF_INET nor AF_INET6, or whose ai_addrlen is shorter than the structure, are skipped. I copy with memcpy instead of casting in place, to avoid alignment trouble. If the resolver succeeds but nothing usable remains, the call still fails, with a reason: EAI_NODATA text on Windows and EAI_NONAME text on POSIX. Error text goes through a single mapping. EAI_NODATA and EAI_ADDRFAMILY are guarded because they are not defined everywhere, and EAI_NODATA may equal EAI_NONAME, which would make a duplicate case label. EAI_SYSTEM carries errno. On Windows, GetAddrInfoW returns WSA codes, and Startup failure is reported as EAI_FAIL.

I also need ParseIpv6, which uses inet_pton with a 45-character cap, for literals read when an attempt is made. And I need ConnectedNow, based on getpeername, for a poller event that names a connection but not which of its racing sockets completed. The connection logic will race several sockets, one per candidate address, so this helper is needed there.

Tests should cover connecting to an IPv6 loopback listener. The test server needs an IPv6 mode with V6ONLY, so that a v4 fallback cannot mask failures. Other cases: resolving "localhost" succeeds; a name that does not exist fails with "no such name"; ParseIpv6 accepts "::1" and rejects bracketed or zoned text; Address::Ipv4 round-trips through Ipv4HostOrder.